The waterfall view repaints itself in full on every audio block, even though only the scrolling rows (and, while hovering, the crosshair and readout) change. The axes, labels and legend get redrawn needlessly. I want it to repaint only what a new row changes. The readout and the surrounding decorations must still come out correct.

Today the waterfall goes through the base's repaint-on-new-samples path, so every block redraws the whole component. A new row changes only the strip pixels, plus the crosshair and readout under the pointer. So the view should repaint the strip bounds (with the ghost strip's bounds when it is shown) after processNewSamples draws a row, and the plot when hovering. The hard part is the readout. Its box width follows its values, and in a small plot it can cover labels. To tell whether the old and new boxes both fall inside the dirty area, the view has to know where the box lands without drawing it.

That is why the header gets a function exposing the box geometry that drawReadout already computes. drawReadout then calls it, so the placement lives in one place. If either box sticks out of the area, I repaint everything, because a clip edge through antialiased label pixels leaves them slightly off. Scroll speed changes the time axis, so it needs a full repaint. A test should check that hovering and ticking rows leaves no stale readout pixels.